Today only Ctrl+C stops a run cleanly. If the terminal is closed or a shutdown or service manager sends a termination signal, the process dies on the spot. It can leave half-written work and no record of what was left undone. Those two signals should stop a run the same way Ctrl+C does. Also, when a run stops early, whether by interruption or by error, the user should be told afterwards which command completes the copy.

Right now main installs `on_interrupt` for SIGINT only. The handler sets `interrupt_requested()` and resets SIGINT to the default, so a second Ctrl+C kills the process outright. SIGTERM and SIGHUP keep their default action, which kills the run mid-transfer and skips the orderly stop that writes the failures file. I'll have the handler take the signal number and reset only that signal, so "a second one ends it" holds per kind. A small `install_stop_handlers` registers the handler for SIGINT, SIGTERM and SIGHUP, with SIGHUP guarded by `#if defined` because not every platform has it. Reusing the one flag-setting path is simpler than a separate handler per signal, and the transfer loops already check that flag.

For the hint, the run code knows best whether it stopped before handling all its work and what to rerun. So `run::main` gets an overload that fills a `stop_hint` string. The front end prints that string to stderr after "🛑 Stopping run" in the `Interrupted` branch, and after the error text in the generic exception branch. An empty hint prints nothing. `EarlyExit` stays silent. The in-process test runner also has to pass a hint string. The tests should send SIGTERM and SIGHUP at different points and expect status 0, whole cache files and a rerun that completes the copy. They should also check that the `mirava-transfer --last-failed` hint is absent from stderr when nothing was copied yet.